Assigning input windows to row batches is slower than it should be. For every batch, each input's unit is added to the batch's list only when that input has data in the batch's rows. Whether an input has data changes unpredictably from batch to batch, so the per-input decision costs a lot on large inputs. I want the per-batch lists built faster, with exactly the same units in the same order and the same lengths as now, in both the uniform and non-uniform cases.

Right now `assign_windows` clears `m.units` and, for each batch, walks all `n_inputs` inputs. It calls `any` on the input's run column over the batch window and pushes the matching entry of `all_units` only when that returns true. Then it appends the final unit and records the batch with its start offset and length. When every window is uniform, only the first batch builds a list and later batches reuse it with offset 0. The push sits behind a data-dependent branch whose outcome flips between batches, so it is mispredicted often.

I want to make it branchless. Each batch's list gets a fixed slot of `n_inputs + 1` entries inside `m.units`. I write every candidate unit at position `len` and advance `len` by the boolean result, so an unwanted unit is overwritten by the next one. The final unit always lands at `len` and increments it, so the lengths and orders match what the code produces today. The slot offset comes from `m.batches.size() * room`. That relies on `m.batches` being empty when the loop starts, which I still need to check. I size `m.units` up front: one list when the windows are uniform, otherwise `(rows + 2W - 1) / (2W) + 1` lists. That bound assumes `batch_rows` never makes batches much smaller than 2W, except near the end, and I should confirm it against that function. The vector only grows and is no longer cleared. Stale entries past a batch's `len` are never read, as long as consumers only use start and len, which probably holds.

Tests should compare each batch's unit list and length against the old selection rule. They should cover uniform and non-uniform windows, many batches, `n_inputs` of zero, and repeated calls with shrinking and growing row counts.